The test sources are not formatted to one consistent style. Project includes appear in no particular order, and long statements wrap at different widths from file to file: some lines run well past the limit, while others break short of it. Every test file should follow the project's formatting rules so that reviews show only real changes and a formatter check passes cleanly.

In this screen-fit test, the project includes are out of alphabetical order: "widgets/screen_fit.h" and "window/widget.h" sit ahead of the "support/" headers. The chained .arg() calls in shown() run together on one long line. The QVERIFY2 that checks the window's frame fits inside the available area also runs past the column limit. The other test files have the same problems, and some of them wrap lines far shorter than the limit allows. That points to earlier edits made by hand, or under different settings, rather than by one formatter run.

I am treating this purely as a layout pass. The fix is to sort the project includes alphabetically and rewrap to the configured width. That means putting one .arg() per line once the chain no longer fits, and joining short wraps back together where they fit, as the other files do. Behaviour must not change. No assertion, string or call order moves, so the existing tests passing unchanged is the check. Ordering the includes is probably harmless, since each header should stand on its own, but a clean build will confirm it.